Routing inbound realtime frames is a member of App. Its rule table is built inside App from App's own clock and emitter and then stored on App. The realtime area should own its table of inbound frames instead, and App should only expose it. The benchmark of frame routing has to keep working after that move.

The benchmark's two routines, routeMix and routeOneKind, push frames through app->routeOnlineWSFrame, a thin App member that forwards to the FrameRoutes table kept in App. That table is filled by App::registerFrameRoutes, whose PING rule captures this to reach clock() and which then lets areas_ add their rules. Since the table is becoming its own type, InboundFrames, built from the emitter, the clock and the areas, App owns it through a unique_ptr and hands it out through inboundFrames(). routeOnlineWSFrame then goes away, and every caller has to go through the accessor. That includes this benchmark, the routing test fixture and the fuzzer. I won't keep a forwarding shim on App, because the point is to stop App being the owner of realtime routing.

Here the edit is mechanical. Each route call switches to app->inboundFrames().route with the same OnlineWSFrame arguments, so the measured work stays the same. The allocation counting around the loop and the log clearing stay unchanged. The existing tests of routing outcomes are the guard, and they should give the same events.